A benchmark that measures a first fill in a fresh process carries its own copy of the code for re-running the benchmark binary with one argument and collecting what the child writes to standard output. That logic is general and does not belong in that one benchmark. The header that already re-runs the program on two CPUs should also offer this "run me again with an argument and give me the output" step. Other benchmarks could then take a cold, first-run measurement the same way, without copying the spawn-and-pipe code.

The first-fill benchmark's SpawnFirstFill does everything inline. It resolves /proc/self/exe with readlink, opens a pipe, and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close both ends in the child. It spawns itself with kFirstFlag plus the name, then drains the read end into a string. Finally it waits and checks for a zero exit. The header already has RunSelfOn, which re-execs the program on chosen CPUs and waits with wait4, so the spawning helper fits next to it. I'll add RunSelfForOutput(arg, out) there. It takes the whole argument, and the caller builds the flag string itself. The header's opening comment gets a sentence about the new use.

I keep posix_spawn with a null attribute, the same as the benchmark does now, rather than reusing RunSelfOn's path. This child should run on whatever CPUs the parent may use, not on a pinned pair, and RunSelfOn doesn't capture output anyway. The header needs <spawn.h>. The benchmark file can drop <spawn.h> and <climits> and include the header instead. Whether <climits> is still reached for PATH_MAX by some path in the header needs a look.

There are a few edge cases. When spawn fails, I still close both pipe ends, skip the read loop, and return false without calling waitpid on a pid that was never set. I clear *out before reading, so a reused string doesn't keep stale text. The parent closes its write end before reading, so the read hits EOF when the child exits. I wait for the child after draining, so a child that fills the pipe can't deadlock. Success means a normal exit with status 0. The caller still parses the two figures and rejects values that aren't positive. A test should check that the first-fill figures still come out with the same flag and that a failing child is still reported as false.